A host program may free the form, or the whole controller, from inside any of the four notifications (256 created, 272 shown, 288 hidden, 304 destroyed). This should hold whether the form is shown modelessly or modally. After such a free, the module's code that raised the notification must touch neither object. Every notification that still has a form to report should arrive once and in order, with no errors.

Today only freeing the controller on 256 or 304, in one modeless path, is checked. Freeing the form, the other notifications and modal showing are not covered. Careless hosts do all of these, and a crash or stray error there would reach users.

The current test, AHostMayFreeTheControllerWhenItHearsOfTheForm, runs two cases. Each case releases the controller when a given code arrives, on NOTIFY_FORM_CREATED or NOTIFY_FORM_DESTROYED. It moves the last entry out of controllers, and its handler returns early if the code does not match or controllers is already empty. The flow is always the same: SetParams, then, only if it returns 0, SetFormVisible(1) and clicking btnCancel. Afterwards it checks that controllers is empty and that the codes match. It never frees only the form. It never frees anything on 272 or 288, and it never goes through ShowFormModal. Those are exactly the re-entrant paths where the notifying code could run on with a dangling Form or controller.

I want one table that crosses the four codes with two actions: free the form through the sender's FreeForm, or drop the controller. I then run the table twice, once modelessly and once modally. The modeless path drives show, hide and free explicitly. Clicking cancel would only cover one way to close, and the explicit steps make each of 272, 288 and 304 come from a separate call. The modal path needs something that ends the loop. I install a modal driver on the application that clicks btnCancel on the form, so ShowFormModal returns instead of blocking.

The early-return guard has to change. Checking that controllers is empty only works when the controller is what gets freed. When the form is freed the controller stays, so a later matching code would free again. A per-case done flag fixes that, and it also lets me assert that the action really happened. Each later step must be skipped once its target is gone. An alive check, meaning the controller still exists and its Form is set, guards every call after SetParams. I no longer branch on SetParams' result, because freeing during 256 makes it fail, probably returning -1. The alive check covers that case as well.

The expected codes are the core of the test. If anything is freed during 256, the events were not chained yet, so only 256 is reported. In every other case all four codes come, 256, 272, 288 and 304. That includes freeing the form on 272, where the hide and destroy notifications must still arrive once each and not twice. Beyond the codes, every case must end with nothing alive and with no errors recorded. I print the first error in the message. Each iteration needs a readable label built from the code, the action and the mode. After each case I clear errors and controllers so one failure does not leak into the next.

On the module side, the paths that raise 272 and 288 during SetFormVisible and ShowFormModal, and the form's own destruction path, still need a look. Each of them must stop touching the form or controller once a notification returns and its object is gone. The modal loop in particular must notice that its form vanished. This test pins the behaviour, not the mechanism.

A process-level scenario with a scripted host freeing the form or controller in each notification would complement this. It would show the same ordering from the host's side, which is why I keep the wording of both tests aligned. Here I call ProcessMessages after each case, so any deferred destruction runs before I assert.